The shell's main window does not yet provide the announcement button, the service buttons (such as the chat link), or a manual "check for updates" action. Users need these to reach service information and to trigger a version check themselves instead of waiting for an automatic one.

Right now main builds the shell, installs the games UI through ui::InstallGames with the shared hooks, then calls shell.start() and enters QApplication::exec() unless the shell has already ended. Nothing wires up steps 10 to 12 of startup, which are the announcement, the service buttons and the manual version check. I want a companion wiring unit, similar in shape to games_wiring, that takes the shell, the hooks and a small bundle of inputs: a pointer to serviceInfo, the updater image, p.runDir and service.chatLink. I keep the result in a const local, as with gamesUi, so it lives until exec returns. Putting the logic in its own unit keeps main a simple sequence of installs and avoids inlining button handlers there.

The install has to happen before shell.start(), so the buttons exist when the window first shows. serviceInfo must outlive the returned object, which seems to hold for a local in main, but I still need to confirm it is not moved or released earlier. I also need the new header and whatever header declares UpdaterImage. A test should check that each button fires its hook, that the chat link opens the configured URL, and that the manual check uses the given run directory and updater image.